Every compressor repeats the same try/catch by hand to turn a PlatformError into its own error: hardware video copy, audio, image and PDF. The copies drift and are tedious to get right. I want one consistent way for an operation to report platform failures as its own error, with each operation's messages kept as they are.

In HardwareVideoCompressor::copyLosslessly, creating the PassthroughReader and PassthroughWriter is wrapped in a try block. Its catch rethrows as VideoCompressionError::exportFailed with the platform message. The audio, image and PDF compressors have the same try/catch, though only audio rethrows with the platform message. I'm moving it into a generic helper, translatingPlatformErrors, in PlatformError.h. It runs a callable, returns what the callable returns, and rethrows a caught PlatformError through a mapping callable. This file needs the PlatformError.h include for it.

A macro or a shared base class would also remove the repetition, but a template with decltype(auto) works for both void bodies like this one and value-returning bodies like the PDF open. The lambda keeps capturing by reference, so `reader`, `writer` and `std::move(asset)` behave as before. Only PlatformError is translated, as before, and the exportFailed message is still error.what(). A test should check that a failing PassthroughWriter::create still surfaces as exportFailed with that message, and that other exception types pass through untouched.